Smartphone fix and ground-truth tables, such as the GSDC ground-truth CSVs, are not understood without help. Their columns are camel case with the unit built into the name: LatitudeDegrees, LongitudeDegrees, AltitudeMeters (ellipsoidal height) and UnixTimeMillis. Today a user has to spell all four out with --columns. These tables should be read on their own, giving the same result as when the columns are given. Also, tolvek-convert's CSV export now names its alternative height h2, and reading such an export back should still find that column.

The column roles are found by matching each header name, after normal_name() and with any unit stripped, against a fixed table of known names per role. That table knows lat, latitude, alt, altitude, unix_timestamp and the like. It has nothing for a phone's names, because the unit is part of the word rather than a separate suffix. I expect normal_name() lowercases these to latitudedegrees, longitudedegrees, altitudemeters and unixtimemillis, but I should confirm how it treats camel case. If it does, they fall through unmatched. On the INS side, the export's alternative-height column is being renamed from alt_height_m to h2_m, so CSV readers don't take it for the elevation. The reader then has to recognise "h2", which is not among the current alternative-height names.

The simplest fix is to add those exact normalised spellings to the existing per-role lists. I don't want to teach the matcher to split camel case or peel off unit words like Degrees and Meters. That would be more general, but it could make other names match by accident, and the table is already where every spelling lives. AltitudeMeters goes with height, since phones report it above the ellipsoid. UnixTimeMillis goes in the second time list. Each list is bounded at 24 entries, and none of the additions goes past that. I'll write a comment so the odd spellings have a stated reason.

For tests, I'll pin the reported mapping for a phone's fix table whose text columns, MessageType and Provider, come first. The time should be described as Unix time in ms, and the other three columns should map to lat, lon and height. On the real ground-truth files, if they're present, auto-detected output should be identical to the output with --columns given. The detection change for commented phone logs belongs with this work but lives elsewhere.